Today `--format` accepts exactly one of bin, asm or c. Anyone who wants both the binary files and an assembler or C source of the same level has to run the tool once per format. I want `--format` to take several formats separated by commas, for example `bin,asm,c`, and to write each format's files in a single run. A format given twice in the list should be rejected with a clear message. The base-name check for source formats must still apply. The help text should explain the comma form.

Right now the `--format` branch of `parseOptions` calls `choose<OutputFormat>` once on the whole value and stores the result in a single `o.format`. Later, the base-name check runs only when `o.format` is not `Bin`. It builds its message with an inline conditional that picks "asm" or "c". So `bin,asm` fails today as an unknown format, and the options can only hold one output kind.

The fix belongs in the options model, not only in the parser. The single field becomes a list, `o.formats`, and the options get a `writes(format)` query. Callers can then ask "is asm wanted?" instead of comparing against one value. In the parser, I split the value with the existing `splitCommas` helper and run each piece through the same `choose` table. An unknown piece is reported by its own name, not the whole string, so the user sees which entry is wrong. If `o.writes(*chosen)` is already true for a piece, I return a usage error saying that format was given twice in `--format`. I considered simply deduplicating, but silently accepting `bin,bin` would hide a typo.

I clear `o.formats` before filling it. The default has to be bin when no `--format` is given, so the list presumably starts out holding `Bin`. Without the clear, `--format asm` would produce bin plus asm. The clear also means that a repeated `--format` flag replaces the earlier list rather than adding to it, unless the general duplicate-flag handling already rejects repeats. I still need to look at how `splitCommas` treats an empty value or a trailing comma. If it yields no pieces, `--format ""` could leave the list empty and write nothing, so that case should probably be refused.

The base-name check becomes a loop over `o.formats`. It fires for the first non-bin format when `isSourceName(o.name)` fails. Since the message now needs the name of whichever listed format is checked, I add a small `formatName` helper rather than keep the asm/c ternary. The check has to cover every listed format, not just the first entry.

Outside this file, every reader of `o.format` has to move to the list. The writer that currently switches on one format needs to loop, or test `writes` per kind, so each selected format writes its files. That code still needs a careful look so none of it is left comparing against a removed field. The usage text for `--format` gains the explanation of the comma form. Alongside this, the error header include moves from `imaging/error.h` to `base/error.h`, as it does in the map layout code. Every remaining include of the old path needs updating.

Tests should cover these cases:
- `--format bin,asm,c` parses into the three formats in order.
- No `--format` gives bin only.
- `--format asm` gives asm only, without bin.
- `--format bin,foo` reports « foo ».
- `--format asm,asm` produces the duplicate error.
- A bad base name with `--format bin,c` fails with the message naming c.
- On the writing side, one run with several formats produces the files of each.